Several table settings in the main window do not work as they should. The "rise and set as Julian date" switch in the table-configuration dialog is remembered only inside this file and never reaches the tables. The dialog forgets its preview setting each time it closes. It never offers the planets' element columns, even when the VSOP82 library is installed. The tool-bar column-set buttons and the "Layout to decimal" menu item do nothing. Changing the date, the period or the configuration should update the period but leave the sheet's current table alone. The new columns should appear with the next table command.

Today the time-and-place command file keeps the dialog's Julian-date switch in a file-local static, `rise_set_as_jd`. Both `Tabellenkonfigurieren1Click` and `LoadTableConfigurationClick` write to it, and nothing reads it for output. The table runner now fills `OutputSettings.RiseSetAsJulianDate` from `form.State().RiseSetAsJulianDate`, so the switch has to live in the main window's state. It can't stay in a static that only this file sees. I'll pass `s.RiseSetAsJulianDate` straight into `ShowTableConfigDialog` and assign `file.RiseSetAsJulianDate` to it when a configuration file loads. A loaded file and the dialog then feed the same value the tables read.

The dialog call has two more flaws. `preview` starts at 0 every time, so the user's choice is lost between openings. I'll seed it from `s.TableConfigPreview` and store it back only when the dialog returns 1, so a cancel leaves the state as it was. The argument for planet element columns is hard-coded `false`. Those columns exist only while the VSOP82 library is present, so I'll pass `form.TheoryState().Libraries.Vsop82 == 1`. That is the same test the runner now uses for `OutputSettings.Vsop82Available`, which keeps the dialog and the output in step.

Every setting handler here, and in the other menu files, ends with `RecomputeShownTable`. The table commands no longer track `shown_kind_` or `shown_object_`; `RunStandardTable` loses its object parameter. So I'll switch these calls to `ComputeWithoutKind`. From its use, it lets the dispatcher check and complete the period without rerunning a table kind, and the sheet keeps what it shows. I'll rewrite the `ApplyDate` comment, which still says the table is shown again. The date, system date, daylight-saving, UT entry, JD period, configuration dialog and configuration-file paths all change the same way.

The tool-bar buttons `SpeedButton34` through `SpeedButton43` are never registered, so clicking them does nothing. I could write ten lambdas. A small constant table pairing each command name with a setter from the column-set header reads better, with one loop to register them. Most setters are the lettered presets in the order the buttons map them; the last two are `SetDefaultColumns` and `SelectAllColumns`. One helper applies a set. It changes `s.Period.TableConfig.Flags` in place and calls `RecomputeColumnSummaries`, so the group summaries the dialog relies on don't go stale. Then it marks the table changed and calls `ComputeWithoutKind`. The lambda captures the function pointer by value. No loop variable is kept by reference.

`Layouttodecimal1` also gets registered, to `MacroMarkTextToNumber`, next to the opposite conversions. I'll also move `QTimeZone` above `QToolBar` so the includes are sorted.

Tests should pin down several things. After the dialog returns 1 with the switch on, and after loading a file with it set, the output settings carry `RiseSetAsJulianDate`. The preview setting survives reopening the dialog, and a cancelled dialog leaves both the preview and the switch unchanged. The dialog offers planet element columns only when VSOP82 is present. Each of the ten buttons leaves exactly its preset's flags, with the summaries recomputed. Changing the date or a button does not rewrite the sheet until the next table command runs. `Layouttodecimal1` converts the active cell.